A window that stays shown but cloaked does not reliably come back on the virtual desktop the user is on. Moving it depends on the foreground window and fails after Explorer restarts. The window should reappear on the user's current desktop even after Explorer has restarted.

Today the header declares win32::move_to_current_desktop, which takes an IVirtualDesktopManager. It asks whether the window is on the current desktop. If it is not, it reads the desktop id of the foreground window and moves the window there. That fails when there is no foreground window, or when the foreground window is the window itself. The manager is also created once in native_open. It is served by Explorer, so after Explorer restarts the held pointer is stale and its calls fail. Because of that, the helper quietly does nothing.

I want to drop the helper and its declaration, which takes the shobjidl.h include out of this header. The shell will do the work itself: it recreates the manager on TaskbarCreated and once more when IsWindowOnCurrentVirtualDesktop fails. If the window is elsewhere, it hides and re-shows it with SW_SHOWNA, which puts it on the user's desktop without needing any foreground window. Any file that still includes shobjidl.h through this header needs a look, and the test file now includes it directly. A test should pin down that a cloaked window shown again ends up on the current desktop, including after Explorer restarts.